When a status-tip prompt from a menu entry or button goes away, the status line shows the idle text, even while a book is open and the line held the reading status. The reading status should come back until the next page updates it. Without a book, the idle text should come back.

In CMainFrame::event, a non-empty status tip is shown with statusBar()->showMessage and sets promptShown_. When an empty tip ends the prompt, the code calls clearMessage and also writes kIdleText into statusLabel_. That write is the bug. The temporary message only covers the label, so clearing it is enough to reveal whatever the label held. Overwriting the label throws away the reading status and leaves the idle text there until the next page write.

The fix is to drop the setText call and keep the clearMessage and the promptShown_ reset. This works only if the label is always set correctly elsewhere: the idle text when no book is open, the reading status otherwise. Where the label is initialised and where a book closes still needs a look. A test should hover a menu entry with a book open, leave it, and check that statusLabel_ still shows the reading text. A second case does the same with no book and expects the idle text.